The trailing comments in SilenceFill's Settings struct and on its recorded() accessor are not lined up the way the project's formatting tool lays them out. Every run of the formatter rewrites them, which leaves noise in unrelated changes. The header should match the formatter's output so later edits show only real changes.

In the SilenceFill header, the four Settings fields (rate, slackMs, holdMs, startMs) have trailing comments placed one column closer than the formatter puts them. The comment on recorded() is padded far out, while its neighbours withdrawn and silence sit at their own alignment. This looks like hand alignment that the formatter disagrees with. The same kind of drift probably exists in the related code as well: aligned comment blocks, long declarations wrapped at a narrower width than the configured column limit, and continuation lines.

I will only move whitespace to match what the formatter produces, and I will not touch names, default values or comment text. Settings keeps 44100, 100, 2000 and 1000. Hand-tuning the alignment a different way would just be reverted on the next formatter run. There is no behaviour change, so no new test is needed. The checks are that the build passes and that running the formatter afterwards leaves the file unchanged.